When a configuration write or read cannot send its request (the port has failed, or the send does not go out), the transfer ends without a word. The progress bar stays up and the hourglass stays on. It should end the way any other failed transfer does, with its failure text and an error beep.

Today carry_out_next_command builds the request, sends it and handles the reply inline. If the port has failed or link_.send returns 0 or less, it only bumps failures_. The command never hears that its request did not go out, so whatever its builder began (for a transfer, the bar and the hourglass) is never ended. I want the whole step to live beside build_request as a table-level function that returns an outcome. Each CommandEntry gets an optional hook that runs when the request is not sent, and the transfer entries fill it to end with their failure. I could special-case the transfer codes in Komunikacja instead, but the table already owns per-command behaviour. Doing it this way also lets a test drive the step with a scripted link, without the whole object.

The failure counting must stay as it is. A length of 0 leaves failures_ alone. A request not sent still increments it. A handled reply resets it to 0. A link_failure used to give 0 and then ++, so I set it to 1 directly, since the request did go out. The old code clamped the span to message_.size(). build_request already clamps to step.message.size(), which is probably message_, but I should check that. The test should cover cmd_write_config and cmd_read_config with send_result at -1. It should expect not_sent, the failure text in the status (IDS_578 and IDS_582), and exactly one error beep.